The web lab has no way to show another language. The lab already keeps translation catalogues, but the page cannot list languages, load a catalogue it has fetched, switch the language in force, or ask for a translated text. Page and lab should be able to show every word in the chosen language, including right-to-left ones.

WebLab already hands the page a few fixed words through texts() and the scene's sentences through sceneHints(). The page has no path into the catalogue machinery in text/Language.h, so its own labels and messages cannot follow a language choice. I plan thin WebLab methods over that module rather than a second translation layer on the page, so the lab and the page take every string from one catalogue. languages() lists Languages() as code, name and rtl. addCatalogue and useLanguage pass through the module's reason string, which is empty on success. language() reports LanguageInForce() and RightToLeft().

tr takes its {{name}} arguments as a JSON object because JSON is how the page already talks to the lab. It reads the object with ReadJsonDocument and fills each key through Interpolate. String values go in as they are and other values go in as dump(). If the args string is empty, the text comes back with nothing filled in. If the args are not an object, or fail to parse, the untouched text comes back too. Tests should cover those two cases, a numeric argument, the rtl flag, and a bad catalogue returning a reason. The bindings on the page still need to expose all five methods.